A window's DC obtained outside painting is always clipped against its visible children and against siblings above it. Code that needs to draw across its children, such as a splitter's inverted feedback line drawn on the parent and then undone, cannot reach them. Callers need to be able to ask for a DC without those clips.

Right now VisibleRegion::Of starts from the window's client rect cut by every ancestor's client area. It always subtracts each visible child's bounds. It then walks up through the parents and removes the siblings stacked above at each level. So any DC built on that region loses its children's areas and the overlapping siblings, whatever the caller asked for. I'll give Of two booleans, clipChildren and clipSiblings, both defaulting to true so existing callers keep today's region. The child loop runs only with clipChildren, and the ancestor/sibling walk only with clipSiblings.

The DC side then maps DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS from GetDCEx onto these two flags, and GetDC passes both. Turning the clips off inside Of is simpler than adding the areas back to the region afterwards. The ancestor client-area cut still applies either way. A test should draw DSTINVERT across a child through the parent's DC, once with and once without clip-children. It should check that the child's pixel changes only without the flag, and that both child and parent pixels come back after the second invert.